The fuzz target that compares an old and a new in-memory BOM file stores every log line from both analyses in vectors that nothing ever reads. When an input rolls up cycles, the analysis can log thousands of lines, so each fuzz iteration spends time and memory on text that is thrown away. The harness should stop retaining these logs and keep the same analyses and checks, so iterations stay fast and lean.

Right now `analysed` takes a `std::vector<std::string>& log` and passes `analyse` a callback that copies each `string_view` line into it. `LLVMFuzzerTestOneInput` declares `oldLog` and `newLog` and hands one to each call. After that, nothing in the fuzzer reads either vector. The checks that follow use only fields of the `Analysis` results: `readError`, `lineCount`, `mainAssemblyFound`, and later the comparison. So each log line gets allocated and copied for no purpose. A file that produces a roll-up of cycles can emit thousands of lines, which makes that cost large on exactly the inputs the fuzzer ought to cycle through quickly.

The simplest fix is to drop the log parameter and give `analyse` a callback that ignores its argument. I considered keeping the vectors but reserving or capping them. That keeps the waste and adds code, and no check needs the text anyway. A later check could want the log, for example to assert on a message. At that point it can bring the log back where it is used. I'll add a short comment on `analysed` saying the log is not kept on purpose and why, so nobody "fixes" it back.

The two call sites, and the declaration of `oldLog`/`newLog`, change together. `wants` stays as it is, and so does the way `newRequest` takes keywords and columns from `oldAnalysis`, so what is analysed does not change. Nothing new needs testing. The fuzzer should run exactly as before, just without holding log text.